When a handler runs on behalf of a peer that waits for its answer, an informational message box (OK button only) blocks that answer until the user closes it. The other program stalls meanwhile. Such boxes should appear only after the peer has its answer, so the peer can go on. Boxes that ask a question must still be answered while the peer waits.

Today MsgBox takes a hold on HandlerGate::program() and shows the box at once. If the running work is a handler whose peer is blocked on its reply, the reply cannot leave until the box closes. The gate now knows when a peer waits, through peerWaits(), and it can run work once the answer has gone out, through afterAnswer(). So in MsgBox I check whether gate.peerWaits() is true and whether (style & 7) == vbOKOnly. When both hold, I hand afterAnswer a lambda that calls MsgBox again with the same prompt, style and title, and I return vbOK right away. Since the box only tells, vbOK is the only answer it could give.

By the time the deferred call runs, the peer no longer waits. It then takes the ordinary path: it holds the gate and calls show with vbAviso masked out, as before. That way, whatever the peer sends next waits until the box is closed. Boxes that ask a question still show immediately, because their answer feeds into the reply. A test should pin the order: question box, handler, answer, then the telling box, then later afterAnswer work, and the next request only after that. It should also check that the gate is held while each box shows. The header comment on MsgBox needs a note about this deferral.